The program's loader and the dictionary maker each work out, in their own code, which slot a lookup starts from for each key byte, and when the Czech-German "Čj->Nj" rule applies. If the two drift apart, the maker can arrange a dictionary that the program then cannot search correctly. I want one shared rule for both, with the index the loader builds staying exactly as it is today.

Today `loadDictionary` builds `firstLetterIndex` while it reads. When the first byte of a record arrives (j == 0), it takes the inverted byte `s[0]` as the key. That is before the pair swap, so for a longer headword it is the second letter. If the record then turns out to be incomplete, the loader uses `setIndex` and `key` to undo the entry. After the read loop it forces entry 97 to 1 for `kDirectionCzechGerman`. The maker has its own `keyByte` and its own `index['a'] = 1`, which encode the same rule a second time. The header now holds one definition: a key function on the headword as it reads after the swap, an add-in-slot-order helper, and the pin of 'a' to slot 1. I want the loader to call those too.

So I drop the key tracking from the read loop. The index is built in the swap loop instead, from each finished slot with its real length. This works because after the swap, byte 1 of a longer headword is the old stored byte 0, and a one-letter headword is unchanged. Only slots below `kept` are visited, so an incomplete record never gets into the index and the rollback can go. One case needs a look: an empty record. Its key used to be whatever `s[0]` held, probably 0, and is now 0 by definition. The pin has to come after the index is built so it still wins over the headwords. A test should load a small file with one-letter, two-letter, truncated and incomplete records, with and without the Czech-German direction. It should check that the loader's index equals what `buildStartIndex` gives for the same slots.